Surfaces cost too much memory and do too much copying. Every surface commits its full pixel memory as soon as it is sized, even the large buffers the game seldom or never draws into. A loaded picture is held twice, once as the kept picture and once as the live pixels. Every clear() copies the whole picture back. Loading a decoded image copies its pixels yet again. I want a surface to cost memory only once it is drawn into, and loading and clearing to avoid whole-image copies. Every pixel that is read back must stay exactly as it is today.

Today a Surface owns two vectors. pixels_ holds what is drawn and picture_ holds the loaded picture at pixel size. resize builds a fresh vector filled with back_colour and copies the overlap across. load_picture fills picture_ and then assigns it to pixels_, so the picture exists twice. clear() assigns picture_ to pixels_ again, which copies the whole picture each time. Because a vector writes its fill value into every element, each page of a large buffer is touched at once, even when the fill is black.

I'll replace the live pixels with a small malloc-backed buffer. When the fill is 0 it is allocated with calloc, so the system's zero pages cost nothing until they are written. Any other fill uses malloc and fill_n. A size of 0 leaves the buffer null, and a failed allocation throws bad_alloc. resize only uses the calloc path when back_colour is exactly 0, so a non-black background still commits its memory. That is acceptable, but it should be checked against what the big buffers are actually given.

For pictures, the loaded picture becomes a shared, immutable vector. The surface shows it directly until the first write, and only then copies it into its own buffer. clear() just switches back to showing the picture, with no copy, and keeps the own buffer so the next write can reuse it without allocating. An rvalue load_picture takes the image's pixels outright when the width, height and pixel count match the pixel area. Otherwise it falls back to the copying path, which pads with back_colour & kColourMask as before. I also considered a plain copy-on-write flag over the two vectors. It would still leave the picture duplicated and the pages committed, so I'm not taking that route.

The main hazard is the split between reading and writing. The non-const row() must go through writable(), and the const row() and pixels() through readable(). A pointer taken from readable() while the surface is on its picture goes stale the moment writable() copies it. blit with dst == src is exactly that case, so dst.writable() has to run before any source row is read. copy_and needs the same: the order in which dst.row and src.row are evaluated in one call is unspecified, so I hoist dst.writable() to before the loop. resize reads through readable() with the old pw_ stride, so it doesn't trigger a pointless copy, and then drops the picture. leave_picture must skip memcpy when the area is 0, because the data of an empty vector shouldn't be relied on.

The header needs the new buffer type, the readable and writable accessors, leave_picture and take_picture, and the rvalue overload. Callers that load freshly decoded images should probably move them in to benefit. The BMP decoder can write straight into the image rather than through an intermediate converted surface, and it masks the pixels itself. Any other code that writes through row() while also holding a const pointer into the same surface still needs a look.

Tests should check the following:
- pixels() right after a load equals the padded picture.
- Drawing then clear() restores the picture exactly.
- Drawing never alters a later clear's result, since the shared picture must stay intact.
- A self-blit, including an overlapping one, gives the same pixels while the surface is still on its picture as after it has been drawn into.
- resize keeps the overlap both from a picture and from drawn pixels.
- Zero-sized surfaces don't crash.
- A non-fitting rvalue image matches the const-reference load.